The profile edit form (MeEdit) has drifted from how the other panels are now written. It builds its section column by hand and sets spacing separately, where sibling panels use the shared bare-layout helper. It still includes headers it no longer uses. It keeps a one-line helper for the handle-format message and a separate submit step that only save calls. I want the form tidied to the same style with no change in behaviour: same spacing, same message text, same save flow.

Today FormSection creates a QVBoxLayout on itself, then sets margins of 12 and 10 and a spacing of 8. Other panels (the info header, PageBase::pageColumn) now build such columns through bareBox with the spacing passed in, so I switch FormSection to bareBox<QVBoxLayout>(this, 8). I keep the explicit setContentsMargins(12, 10, 12, 10) call, because the helper presumably zeroes margins and this column needs padding. I should confirm that bareBox does not also change alignment or anything else the old default layout relied on. The ChatFont and RowButton includes look unused here, and RowButton is being dropped elsewhere too. I need to check that nothing in this file still reaches them indirectly before I remove them.

The format error line gets its text from formatText(). I want the string written in place: "영문 소문자, 숫자, 밑줄. 3–20자." That should be the same text formatText() returns, and I must check this exactly, including the en dash, since a test or snapshot may compare it. If nothing else calls formatText(), its declaration and definition go too. save() sets m_saving, clears m_refusal, refreshes, and then calls submit with the field texts and m_photo. submit only wraps m_store.saveMe in StoreTask::whenDone with a callback to saved. I fold that into save() and remove submit from the header. First I must confirm that no other caller or test hook uses it.

A test should confirm three things. The section column still has spacing 8 and margins 12/10. The format message text is unchanged. Saving still calls saveMe with the current name, handle and photo, and the outcome still reaches saved().